When the command-line tool cannot save a file or read one, it prints only a bare "Unable to save file" or "File not valid". The user is not told why. The reason should follow on its own line, prefixed with the tool's name, so they can see what went wrong and fix it.

Today the CLI prints just the window's message when saving fails. The device test for an unusable target expects stderr to be exactly "Unable to save file\n". After this change the CLI adds a second line of the form "vkl-audit-cli: <path>: <reason>". The sibling CLI tests pin exact wording such as "its folder does not exist" and "no such file". Those cases have predictable causes.

This target is different. Its directory setup is only partly visible here; the test creates a "folder" subdirectory, and the chosen reason probably depends on how the path checks classify that kind of target. I don't want to pin a reason whose wording could change. So I check the fixed prefix: the message, then "vkl-audit-cli: ". I also check that stderr has exactly two newlines, which means one message line plus one reason line. I print r.err on failure to make it easy to diagnose. The existing checks stay as they are: exit status 1, nothing created, no output files.